The 16-byte identifiers (blob ids, device and user ids, document and persona ids) use several different type names across the code. Each module names the same shape separately, which makes signatures noisy and mixing ids awkward. We want one shared id type, with a matching read-only view, used everywhere.

In this file, blob_id_text takes a BlobId and rewrite_blob_ids takes a span of BlobId. Elsewhere the same 16-byte value is called device::Id, and parameters are spelled std::span<const std::uint8_t, 16>. Rekey code calls random::uuid_v4 and stores the result straight into a vector of BlobId, so these are all probably one array type under different names. I am moving to a single Id, plus IdView for borrowed parameters. It is tempting to keep BlobId as an alias, but then the two names would drift back apart, so I am replacing it outright.

Here the change is only a type rename. The hex formatting and the count check in rewrite_blob_ids stay as they are. With the shorter type name, the rewrite_blob_ids signature now fits on one line. Callers also need updating: the rekey code, the sealer's has_id and find_id helpers, and the device registration code. The tests only need their declarations changed, and they should still produce the dashed lowercase text and still reject a wrong count with HeaderSchema.